Several line test files each copy the same block of build numbers into their own setBuild: attack, HP, DEF, EM, crit, the hydro and physical bonuses, the attack-type bonuses, the melt/vaporize bonuses and the aim and plunge ratios. Keeping these copies in step is tedious and error-prone. Each test file should only spell out what is specific to it.

Right now each line test's setBuild assigns totalAtk 2000, totalHp 20000, totalDef 800, totalEm 100, crit 40/150, hydro 15, physical 5, the normal/charged/plunge/skill/burst bonuses, melt and vaporize at 100, and aimShootRatio, plungeRatio, lowPlungeRatio and highPlungeRatio by hand. At least two files hold the identical block. I'll move it into a helper next to setAllResMultipliers in the shared test header, and have each setBuild call it first and then add its own values. Calling it inside setBuild is better than making it the template default, because the files still need to layer their own numbers on top of the shared ones.

I should only include values that agree across the files. Cryo, pyro, electro, dendro, resistance multipliers, hit ratios, healing bonus and flat reaction damage differ, so they stay per file. Because the helper runs first, anything a file sets afterwards still wins. The existing expected numbers in the tests must not change. That the current assertions still pass unchanged is the check that nothing was dropped or altered during the move.